The header that exposes the design form's fields as command-line options does not follow the project's formatting conventions. Its include order and comment alignment differ from the formatter's output, so running the formatter produces noise. The header should match the formatted style, with no change in behaviour.

This header groups its includes as standard library first (cstdint, string), then CLI11, then the project's own "design/iir_spec.h" last. Inside DesignOptions, the trailing comments on spec and fsValue sit one space off the column used by unit's comment. None of this is wrong for the compiler. It is only a difference from what the formatter produces, probably because of the project's clang-format include-ordering and comment-alignment settings. So I reformat instead of hand-tuning a different grouping.

I put the project header first. Then CLI/CLI.hpp, cstdint and string go in one block, and I add the extra space before the two comments so all three line up. Member names, types and default values (fsValue 1.0, unit 0, minDb -130.0, center nullptr) stay exactly as they are. No test is needed beyond building and confirming that the formatter now leaves the file unchanged. The other headers probably need the same check.